When the engine sends a long snapshot reply, the workspace page still re-encodes the whole snapshot to JSON on the main thread, even though the reply was already read off the main thread. Busy workspaces have megabyte-sized snapshots, so this stalls the UI. The text the page receives should be produced and verified where the reply is read.

Today DesktopResponse holds only what the engine's line contains. After AppStore::apply stores the snapshot, WorkspaceDocument::build calls WebWorkspaceState::encodeSnapshot on the main thread each time the snapshot goes stale. The reply reader already works off the main thread for long replies, so that thread could write the compact, key-sorted text and check that it reads back as JSON. I'll give the reply a field to carry this text. It must not be a wire field, so fields() leaves it out. It also must not change reply equality, so its operator== always returns true: the text is derived from the snapshot already being compared. A shared_ptr to const string keeps copies cheap.

The store takes the text in apply and clears it on connect and when leaving a folder. If a reply comes without text, the store's copy must go to null, not keep the old one. Otherwise the document would serve stale text. A test should deliver one reply with text and then one without. It should check that each builds the right bytes, and that the snapshot part's check is readsAsJSON for the first and unknown for the second.